In the main window, deleting a series (or correcting a weighing) reloads the list and loses the user's place: the selection and scroll position go, and a deleted series cannot be brought back. Print, export, delete and reload should work from the keyboard even when the tool bar folds away. Print and export should say why when there is nothing to act on. After a deletion, the user should be able to restore it until the data changes some other way.

Today the window's header declares the menu and popup handlers plus a handful of actions. There is no undo action, no reload action and no undo button in the status bar. Keyboard shortcuts live on tool-bar buttons, which can be folded away. I will add window-wide shortcuts in a buildKeyboardActions step run at the end of buildUi: Print, Ctrl+E, Delete on the series list's delete-selection action, F5 for reload, and Ctrl+Z for undo. The undo action sits behind a text-only QToolButton in the status bar, which needs a QToolButton forward declaration. The button is hidden until a deletion can be taken back. The Place struct is only forward-declared in the header. It holds the series list's place and a weighing row/column pair, so that reloadKeepingPlace can restore the selected rows, or the row that moved into a deleted one's spot.

updateUndo mirrors what the maintenance layer keeps. dataChangesElsewhere drops the offer and has to be called from every path that changes data: scale readout, chick weighing, and probably more I still need to check. explainNothingToDo guards print and export. Tests should pin down these behaviours. The confirmation dialog defaults to No, and the log records only confirmed deletions. After deleting the middle row, the next series becomes current at the same index. Clicking the undo button restores the series' weighings and hides the button. A gender correction in between disables undo.